Each benchmark program (append, dataset, search, index and the songmerge demo) carries its own copy of the same setup code. Every one builds a per-process scratch directory under the temp folder, builds a DbfFieldDefs from a little field table and creates the table through the same sequence of DbfFile calls, and several of them store a memo through a MemoryStream and SaveMemo. The copies have drifted apart in small ways, and any change has to be made five times. The scaffolding should be written once and shared, and every benchmark should produce the same tables and files as it does now.

In the append benchmark, BenchDir takes DBF_BENCH_DIR or the temp directory, appends "dbf_append_bench_" and the pid, creates the directory and returns it. CreateBenchTable builds dBase IV defs for NAME, CITY, AGE, BORN and NOTES, then opens the table as amExclusiveNew and calls CreateTable(defs, 512). FillRecord writes notes into a MemoryStream every tenth record, saves it through MemoStore()->SaveMemo and writes the returned block into field 4 as ftInteger. The other benchmarks repeat these pieces almost word for word, though the search bench stores no memo. The differences are the prefix, the format, the field list, and in the dataset bench a precision on PRICE. I'm moving these into a shared bench_support.h with three helpers. bench::ScratchDir takes a prefix and a base directory that defaults to the temp path. bench::CreateTableOpen takes the table, path, format and a brace list of {name, letter, size, decimals}, with decimals defaulting to 0. bench::StoreMemo takes the table, field index, record buffer and text.

The append bench is the only one that honours an environment override, so ScratchDir has to accept the base directory as a parameter instead of reading DBF_BENCH_DIR itself. The call here passes std::filesystem::path(base) when the variable is set and the temp path when it isn't. ScratchDir still has to create the directory and keep the pid suffix, because concurrent runs shouldn't collide. CreateTableOpen leaves the table open, as the old code did, so the caller still calls CloseTable, and the search bench reuses the DbfFile afterwards.

To check it, I'll run each benchmark and compare the files it writes with before. The header layout should match, including PRICE's two decimals. The memo block numbers in field 4 should match too, and so should the scratch directory when DBF_BENCH_DIR is set.